The test sources are not formatted consistently. Some put the header under test at the top of the file, apart from the other includes. Some lines run well past the width the rest of the code keeps to. End-of-line comments sit at uneven columns, and some if/else bodies share a line with their condition. Every file should read as if one formatter produced it, with includes in one sorted block, long calls wrapped and comments aligned. Then reviews can focus on real changes instead of layout noise.

In this Bench test file, "sim/Bench.h" is included first, on its own, followed by a blank line. The other includes form a separate sorted block. Two lines are also too long for the width used elsewhere. One is the range-for over the Timing cases, which has its EXPECT_EQ on the same line as the loop header. The other is the case entry for "Eeprom=bench.ini", whose expected message is built by concatenation. The same habits show up in the other files changed alongside this one. There, own-header-first includes, over-long EXPECT_EQ calls, unaligned trailing comments and one-line if/else bodies all get the same treatment. So the fix is a project-wide reformat, not a fix to this file alone.

I am moving the tested header into the sorted quoted block, between "d2xx/FtEepromImage.h" and "support/TestDirs.h". I am not keeping the usual main-header-first grouping. These are test files rather than the matching .cpp, so the formatter does not give the tested header its own group, and one plain sorted block is simpler to keep stable. I wrap the loop body onto its own indented line. For the case entry, I break after the first initializer, so the message expression starts on the next line, aligned inside the brace.

Nothing here should change behaviour. The strings, the cases and the assertions stay byte-for-byte the same. Only whitespace and include order move. The one thing to check is include order. Bench.h used to come first, so moving it could hide a missing include in that header, and the build should confirm it still compiles on its own. The existing tests are the check that this stays a pure layout change, and they should pass untouched.